Every time a plan is loaded or saved, the check for two cells naming one module file runs in full. It builds a file name for every module cell and compares them all, even though almost no plan has such a clash. On large plans with many modules this costs time each load and save for nothing. The check should settle the common, clash-free case cheaply. Real clashes must still be found and reported exactly as now, including the case where a module kept the name of a file that was missing.

Today doppelteModuldateien loops until nothing more changes. On each pass its eigenerName lambda skips cells whose element has no LNCVs and no article, and cells that are not their own module cell. For every other cell it calls ModulDateiVon, which builds a QString name, and then compares those names. Building and comparing a string for every module cell is what makes the clash-free case expensive. Yet a name made by ModulDateiname is just "<article>_<address>.lcv". So two such names are equal exactly when the article and LNCV[0] are equal. I can pack both into a quint64 (article shifted left by 16, address as a quint16), sort the keys, and look for adjacent duplicates. If there are none, return before the loop.

The shortcut must not hide cases the name itself does not reflect. ModulDateiVon can also return a name kept from a file that was missing, and that kept name has nothing to do with the cell's current article and address. So if a cell that can name a file has no ModulDateiname of its own but ModulDateiVon still gives something, I stop the fast path and fall through to the full check. To decide whether a cell's own name exists without building it, I split the condition out of ModulDateiname into HatModulDateiname, declared in the header next to it. That condition covers a zero address or article, input 2, and a controller's further block. The cell filter moves into a static kannDateiNennen so the fast check and the lambda share it and cannot drift apart.

One point still needs a look: quint16 truncates the address, so two different addresses could give the same key. That only yields a false "maybe duplicate" and a run of the full check, never a missed clash, so it is harmless. A test should pin down the kept-name case. Give the first module address 2 via its file, remove 45260_2.lcv, keep the name by answering no, and check three things: the report names both cells, the first keeps "45260_2.lcv", and the second has no file.